Every connection to a music library must be set up the same way: the same busy timeout, foreign keys on, and synchronous set to NORMAL. Today the connection that creates the library and the per-thread connections each repeat this setup on their own. A pragma added in one place can easily be missed in the other, so threads would quietly get different behaviour. Both paths should share one definition of the setup.

The `MusicLibrary` constructor opens a connection with `Mode::Create` and calls `setBusyTimeout(busyTimeoutMs_)` before its try block. Inside the try it runs the foreign_keys/synchronous pragma string, then `libraryschema::migrate`, and the catch closes the connection. `connection()` opens a per-thread `ReadWrite` connection and repeats the same timeout call and the same pragma literal, with the purpose "open the library %1". The two copies match now only by care. `PRAGMA foreign_keys` applies to a single connection in SQLite, so if the copies drift, work on one thread could enforce constraints that another thread skips. I will move the setup into a free helper in the anonymous namespace. It takes a `sqlite::Database&`, the timeout and the purpose string, because that is all it needs. `Connection` is probably a `sqlite::Database` subtype, since it already has `setBusyTimeout` and `execute`. A member function would only widen the class for no gain. Each caller keeps its own purpose text, so error messages do not change.

One small change in behaviour: in the constructor the timeout is now set inside the try, so if it fails, the created connection is closed as well. In `connection()` nothing catches a failure. Whether a dropped, half-configured `Connection` closes its handle when destroyed still needs a look. A test should confirm that a freshly created library and a connection opened from a second thread both report foreign_keys on and synchronous NORMAL, and both carry the configured busy timeout.